Several chart source files each declare their own copy of the same basic numeric constants: a quiet NaN, seconds per day, full and quarter turns in degrees, and the circle and square symbol marker codes. The copies can drift apart, and one is already spelled 86400 in one place and 86400.0 in another. I want each of these values defined once and shared, with no change to how charts behave. I also want the stacking-share helper in the bar stacking code to have a name that says what it does.

Right now each translation unit defines `constexpr double NaN = std::numeric_limits<double>::quiet_NaN()` in its own anonymous namespace. `SecondsPerDay`, `FullTurn`/`QuarterTurn` and the marker codes are duplicated the same way. The marker codes belong with the symbol stamping code, so I'll make them inline constexpr in the `kivo::detail` header that already carries the stamping constants. The numeric ones go into a shared platform numbers header. In every file except the one that already sits in `kivo::detail`, where the marker codes are in scope without it, I'll keep the local name through a using-declaration instead of qualifying each use. That keeps the call sites untouched and the change mechanical, and the anonymous-namespace scoping stays as it is. Some files still include `<limits>` for other reasons, so I need to check each one before dropping that include. One file still produces NaN through the `NAN` macro in `numberOf`. That is a separate cleanup, and I'll leave it out of this one.

In the stacking code, `shareOf` returns `datay` unchanged unless stacking is `KivoPlotterStackingStacked100`. In that case it divides by `absSum`, falling back to 0 when the sum is zero or not finite. The name hides that condition, so I'll rename it `stackedShare` and update both callers, `pushOntoStack` and `planStack`. No test should see a difference. The existing stacking tests should still pass, including the 100% case with a zero or infinite sum giving 0, and missing values should still come out as NaN. The build itself checks that no duplicate definitions clash.